The table I/O header can only be included from C++. It uses C++-only constructs and its functions carry C++ linkage, so C code cannot include it or link against print_tab_double and scan_tab_double. The header should serve C and C++ translation units alike.

Today the header pulls in <cstddef>, declares SCAN_OVERFLOW as an inline constexpr std::size_t, and spells its parameter and return types as std::size_t. A C compiler rejects all three of these. Even when C++ compiles the header, the two functions get C++ name mangling, so an object file built from C cannot find them.

My plan is to include <stddef.h> and use the unqualified size_t throughout. I will make SCAN_OVERFLOW an anonymous enum, because a macro would ignore scope and a plain const object is not a constant expression in C. The declarations will sit inside extern "C" braces guarded by __cplusplus. One thing to note is that the enum constant has type int, not size_t. It still compares correctly against the size_t return value, but it may draw sign-compare warnings; the value stays 13.

The definitions in the implementation file must be respelled to match, and so must every other user of std::size_t, such as the grading functions. All of them probably still compile through the header's size_t. A useful test would compile a small C file that includes the header, calls scan_tab_double, and compares the result against SCAN_OVERFLOW, then links it against the C++ object file.